Matching keyword patterns against pure-ASCII lines is slower than it should be for the most common keyword form, a plain word with a star on each side (such as *TODO*). Today such a pattern goes through the same general starred matcher as any other pattern, even though it only asks whether the word appears anywhere in the line. The vectorised literal search also drops to a character-by-character loop for the last few positions of every line. Lines are classified one by one over whole codebases, so both costs add up. Results must not change.

A starred `KeywordPattern` is split into `m_head`, `m_tail` and the runs in `m_middle`, and `matchAscii` hands every such pattern to `matchText` once the `m_asciiNever` check passes. For a pattern with empty head and tail and a single literal middle run, that general path does more work than needed, because the match is one search for that literal. I will work that out once in the constructor and store it in a `m_contains` member. In `matchAscii` I will then call `findLiteral` directly over the whole line: start at 0, end at the text size minus the run length, and pass the run's needle in `m_asciiChars` and its `probe1` and `probe2`. I require length at least 2 because `findLiteral` filters candidates on two probe characters. Single characters probably already take the `m_oneChar` path. I am not adding the shortcut inside `matchText`, because `matchText` probably serves the UTF-16 path as well, and this fast path is written against the ASCII chars.

In `findLiteral`, the SSE loop only covers whole blocks of `lanes` positions. Any leftover positions go to the scalar loop, and on short lines that can be most of the work. Instead, when the range holds at least `lanes` positions, I scan whole blocks and then scan one more block covering the last `lanes` positions, overlapping ones already checked. This is correct because the overlapped positions held no match, so the first hit in the final block is the first hit overall. When the blocks end exactly at `last`, it returns -1 without that extra block. Reads stay inside the text: the final block starts at `last + 1 - lanes`, so its highest load index is `last + p1` or `last + p2`. That is within the text as long as the probes lie inside the needle. To avoid repeating the compare-and-verify body, I will pull it into a lambda that takes the block start.

Edge cases: if the line is shorter than the literal, `last` is negative, the vector branch is skipped, and the scalar loop never runs, so the result is -1. Ranges with fewer than `lanes` positions still use the scalar loop. Case folding should behave as before, since the same needle chars are used, but whether `m_asciiChars` is already folded to match the text passed to `matchAscii` still needs a look.

Tests should compare against the general matcher for `*word*` patterns on lines whose lengths sit just below, at and above multiples of `lanes`. They should cover a match in the overlapping final block, at position 0, ending at the last character, no match, and a line shorter than the literal. They should also check that `*a*`, `ab*` and `*ab*cd*` still take the general path and give the same results. Along with this, I am moving the negative-column throw out of `soloMatches` into a cold, non-inlined function, since `soloMatches` runs on every line.